The server's tone setter reaches the instrument through the library's single global link, so it can only drive whatever device that hidden link has open. The server should set tones on a specific instrument link that it owns and hands in. This lets the link be opened, checked and reused like any other object, instead of through process-wide calls.

Today SetToneThroughLibrary calls free functions: StepLinkTone, then LinkPresentTone, then LinkLost. Each of them acts on one global link behind link_access.h. The rest of the code is moving to a link object that callers hold. The CLI opens it, the link check reads from it, and the reconnect test drives one directly. The tone path is left with the global, which no longer matches. I keep the ToneSetter std::function signature and have a factory take a Link& and return a lambda that captures it. That way the worker thread, tests and benchmarks still plug in their own setter without change. The lambda calls StepTone, LastTone and Lost on that link. The logic stays the same: sent when the result is 0, lost only when not sent, and frequencySent passes through.

The lambda captures by reference, so the link must outlive the setter. I am noting that in the header. I change the header's include from link_access.h to link.h, and I update the server's construction site to pass its link. LinkCheckerOn gets the same treatment. A test should build the setter on a link and confirm that a refused step reports the link as lost, and that the link's last tone comes back in the outcome.